A tie rod that has a compression gap can be reported as converged on an iteration in which it changes state. This happens when the extension sits right at the gap, so that the rod goes from slack to closed (or back) while its extension moves by far less than the iteration tolerance. The solution for that iteration was computed with the other stiffness, and the rod's end forces are recovered from its state. Accepting that iteration gives wrong results. Any change in a rod's state should keep the iteration going, however small the movement.

Today, update_tie_rod works out the rod's extension from the relative movement of its two nodes along its axis. It sets s.status from rod.status_of(extension), then calls check_convergence on the extension against s.last_extension and counts the rod as unconverged only if that check fails. Convergence therefore depends on movement alone. A rod whose extension sits a hair inside the compression gap on one iteration and a hair beyond it on the next moves almost nothing. It passes the check, yet its status has flipped from slack to compression. The stiffness used to assemble the solution belonged to the old state, so the iteration cannot have settled.

My fix is to keep the status the solution was made with before it is overwritten, then compare it with the new status. If the movement check passes but the status differs, I still mark the rod unconverged. I considered tightening the tolerance near the gap, but any tolerance can be beaten by a small enough step. A state comparison is exact and matches the physical reason. I also want the convergence bookkeeping in check_convergence to see this rod as not settled, not just the counter. So in that case I feed it a deliberately failing pair, 1.0 against 0.0, for the same element and node. That way whatever it records about the worst unconverged element probably names this rod. When the movement check already fails, nothing extra happens, so there is no double counting.

The test builds the slack rod from the earlier gap test and gets a converged solve. It then writes made-up solutions for the rod's nodes, with the tip's Y movement as the extension, and runs the rod's update for fresh iterations. The first step, from half the gap to just inside it, is a real move and must count 1. The step just past the gap moves by a tiny fraction of the extension but changes state, so it must also count 1. A further small step that stays closed must count 0, which shows the extra check adds nothing when the state holds.